Erhua syllables on a first or second tone sound wrong. The voice lets the final r sag about 3 semitones below the vowel before it, so a level or rising word such as one ending in -r audibly dips at the end, and listeners may hear a different tone. Today only fourth tones get their pitch reshaped after synthesis, and input with no fourth tone is left untouched. The r of a level or rising erhua syllable should instead stay up where its vowel ended. Third-tone r should keep its low ending, and everything else should sound as it does now.

Today deepenFalls resamples the synthesized PCM to lower the end of each fourth tone. For every falling syllable it records a Lowering: past a Bend fraction of the vowel the read rate slides linearly from 1 down to endRate at `to`, then climbs back to 1 by `hold`. Reading slower lowers the pitch and stretches the audio. While it walks the input, it moves each phone to where it now starts in the output. It returns at once unless the tones include a 4, so an utterance of level and rising tones is never touched. Nothing at all is done about the erhua r.

The voice itself lets that r drop under the vowel. Since slower reading lowers pitch, faster reading raises it, so the existing machinery can lift the r with no new resampling code. I only need a ramp whose end rate is above 1. For a syllable with tone 1 or 2 whose span has an r before its end (spans[k].r < spans[k].to), I push a ramp that starts at r, reaches exp2(ErhuaLift / 12) at `to`, and has hold equal to `to`. That means no return leg. With hold equal to `to`, the second branch of the rate formula would divide by zero, but the advance loop moves past a ramp once u >= max(to, hold). Inside the branch u is therefore always below `to`, and only the first branch runs. ErhuaLift is 4.5 semitones. That is more than the sag because the rate rises linearly from 1, so the r only reaches the full lift at its very end. A third tone is left alone because it ends low in a phrase anyway. An erhua syllable gets the lift and then `continue`s, so one syllable never carries two ramps.

Since the struct no longer only lowers, I rename it RateRamp and the function shapeTones, and I update its comments. The early return on !tones.contains(4) has to go, or input with only first and second tones would never be processed. The declaration and its comment in the header change as well, and the constant goes beside FallDeepening. The two comments that name the function (the voice settings and the espeak setup) and the call in synthesize need the new name. Other callers may still need a look.

Some edge cases. The `at` cursor assumes ramps come in order and do not overlap. Spans are in order, and each ramp stays inside its own syllable, so that still holds. Faster reading makes the output shorter than n, which fits the reserve. The phone remapping stays as it is, so the phones after the r shift earlier. If the spans do not match the tones, or n < 2, the PCM is still left as it is.

A test should pin down several things. A tone-1 or tone-2 erhua syllable gets shorter PCM, and the phones after its r start earlier. A tone-3 erhua syllable, and a tone-1 syllable without an r, come back byte-identical. Input with no fourth tone but with such an erhua is now reshaped. Fourth-tone deepening is unchanged, including when a fourth tone comes right next to a lifted r.